When a walk thread hands a subtree to the pool and then waits for it, and another thread has already taken it, the waiting thread sits blocked. It takes none of the other subtrees being handed over meanwhile. Parallel walks lose threads this way. Waiting threads should pick up queued parts, while stack nesting stays bounded and failures still stop later parts.

Right now `WalkPool::await` runs the task itself if nobody has taken it. Otherwise it just waits on `changed_` until the task is done. That thread counts toward neither `idle_` nor the queue's consumers, so `wantsWork` can't count on it, and queued tasks stall while it waits. I'll replace the plain wait with a loop. While the task isn't done, and while the thread's `t_depth` is within `kMaxNesting`, it pops a queued task and runs it. If the queue is empty and its `t_depth` is within `kMaxNesting`, it counts itself in `idle_` around the wait so that others see it as available. I'll move the pop/run/mark-done sequence out of `work()` into a shared `runQueued`, so both paths set `state_` and notify the same way.

Running parts inside a wait nests them on the stack. So I'm lowering `kMaxNesting` from 2 to 1 and rewording the comments on it, on `wantsWork` and on `await`. A part picked up this way might start after an earlier part has already failed. So `walk` should check the failure/position test before descending at all, not only inside the loop, and that test goes into a shared `stopped()`. Tests should pin down three things. A waiting thread runs handed-over work. Nesting stays bounded. A failure before a part's position keeps that part from walking even when it is picked up late.